The bevel highlight on polished stroke lettering is worked out by hand twice, in the font glyph painter's Brightness and in ReaderScene::chrome. Each copy reaches into StrokeShape's distance, outward normal and half-width. The aim is one shared source for the upper-left edge lighting so that both places always shade alike.

Today Brightness computes an edge factor by clamping one plus the distance over the half-width to the 0..1 range. It takes the outward normal, projects it onto the upper-left diagonal as the negated sum of its components over √2, and adds 0.3 times the product to its height-based base. ReaderScene::chrome repeats exactly this and feeds the result into ramp. Because the formula is copied, the two can drift apart, and StrokeShape has to expose outward() and halfWidth() only to support it.

I will make edge lighting a single query on StrokeShape that returns facing times edge, roughly -1 to 1 and fading to 0 at the centre line. outward() becomes private. halfWidth() goes away, so I need to check that nothing else calls it. The implementation file then needs <cmath> for std::sqrt. Each caller keeps its own base curve, its 0.3 weight and its own final clamp or ramp, so the output does not change. Points far outside the stroke get an edge factor of 1 and so the full edge light. A test should check that the new query matches the old inline formula at sample points, covering inside, on and outside an edge.